When a verify-all run or a report merge covers thousands of parts, the results get copied several times on the way to the HTML page. The history holds copies, the page request holds more, and the page's cells hold yet more. Peak memory grows with each copy. The page should hold each result once, and the output (the page, its log links, the warnings and the summary) must stay the same.

Today WritePageWithLogs takes the PageRequest by const reference. For each result it builds a PageCell by copying the VerifyResult, so the page's data.cells holds a second copy of every result while the caller's request still holds the first. The previous results are also kept alive for the whole loop, even though they are only needed to compute data.changes and data.findingChanges. I will take the request by value instead. Callers that are done with their results, such as report merge, can then move them in. Each cell can move its result out of request.results, and the log copying then reads from cell.result. I clear request.previous once the change lists are made, and request.results after the loop. I also reserve data.cells up front. Taking the request by value still lets a caller pass a copy when it needs the results afterwards.

Every caller must treat the results as consumed. Report merge currently prints WriteSummary from results after the page is written, so it has to build the summary first and print it where it printed before. RunVerifyAll needs the same check. The reused flags are still read by index and are not moved, which is fine. A test should pin down that the page's cells, the log links and the warnings are unchanged. It should also cover the order and content of the merge summary on err.